The source tree no longer matches the project's updated formatting rules: some lines run past the narrower column limit, among other style differences. I want the whole tree brought into line so a format check comes back clean and later diffs stay limited to real edits.

In this file, the two GetBinary definitions, on FileProfileStore and on MemoryProfileStore, each sit on one line with both string parameters. That line is now too long for the column limit. Nothing is wrong with their behaviour. I only need to move the second parameter, entry, onto its own line, aligned under section as the formatter does. The bodies, which call MakeKey and look up section plus "/" plus entry in mValues, stay exactly as they are. I leave the formatter's choice of break alone rather than adding a typedef for the return type, because that would change code just to satisfy layout.

The same run touches other files: enum braces, braced initialisers without the space, operators at line ends, and single-line function bodies expanded. I keep everything else purely whitespace. The build should compile unchanged, the existing tests should pass untouched, and running the formatter again should produce no further changes.